Telling whether the filter changed any pixel of an image is expensive today. It takes a full copy of every chosen plane before the run and compares it afterwards, which costs memory and time on large images. The filter already knows which pixels it writes. The answer should come from that knowledge instead, so the "unchanged file" check stops paying for an extra copy of the data.

Right now the header declares FilterImage with a CPlaneSnapshot& before that gets each plane added before its run. It also takes an optional CFilterRunRecord* that Process fills only when history, a mask or a report asks for it. Callers then read before.Changed() to decide result.changed, and the timing helper does the same to print "the filter changed nothing". So every file pays for a snapshot of all its chosen planes, purely to learn a yes/no that the per-plane run records could already tell us, since CPlaneFilterRun::Run fills a plane record with what it replaced.

I'll make the record mandatory and pass it by reference. The snapshot parameter goes away, along with the forward declaration of CPlaneSnapshot and its include in callers. Change detection becomes record.ReplacedCount() > 0. Keeping the record only sometimes no longer makes sense, because the change check now needs it every time. I'll update the comments on FilterImage and Result::record to match. The snapshot's own test goes too. It would be worth having a test that ReplacedCount stays 0 when the filter writes a value back unchanged, which the old snapshot test covered. The record probably needs a look to confirm it doesn't count such writes.